Giving up an article search from a grid cell, by F4 or the cell's own search button, currently leaves the row exactly as it was. That treats a cancelled search differently from a cell the user empties. What I want is for a cancelled search to empty the cell: no article, no key and no name left in the row. The cell should then show what the row holds, and "Aceptar" should store only that. No stale key should stay on view over a row without its article. The grid tests should also exercise cells that have no search button, reaching the search with F4 from inside the editor.

Right now `buscaEnCelda` checks `elegido.empty()` before calling `deja`. A search given up just puts the focus back on the grid and never touches the row. Its comment explains why: if only the article were cleared, the old key would stay on view over a row that "Aceptar" then drops without a word. In the grid test, every action on an edited row expects the column to still contain the typed value and the saved count to grow by one whenever the scene saves. The action for the editor's search button also gives up early on cells without a button of their own: it presses Escape and returns, so those cells never get a search from the editor.

The behaviour I want is that a cancelled search means the same as an emptied cell. The real obstacle is the one the old comment names: a half-cleared row. So the empty-text branch of `dejaCeldaArticulo` has to take out `CLAVE_ARTICULO` and `NOMBRE` along with nulling `ARTICULO_ID`. With that in place, the cell, the row and what gets stored all agree.

Once emptying is complete, `buscaEnCelda` no longer needs a special case. It can hand whatever the search gave, empty included, to `deja` and rely on the existing empty path. I prefer that to adding a separate clearing routine in the search code, because there is then a single definition of "the cell is empty". One side effect needs checking. An empty text makes `deja` answer true, so the grid no longer gets the focus forced back after a cancel. The focus probably stays wherever the search window leaves it, and I want to confirm that is acceptable. The header comment for `buscaEnCelda` should then say that a cancelled search gives an empty text to `deja`.

The search-callers test carries a per-caller flag, `enLaFila`, which exists only because the variant F4 caller returned the row's own text when nothing was found. With every caller now giving back exactly what was chosen, that flag goes away. The test can then expect `r.elegido` to equal the case's expected choice for all callers.

In the grid test, I add a flag to `Accion` that defaults to false, so the other actions keep their current expectations, and set it on the two search actions. For an edited row with an emptying action, the test should check three things. The column no longer contains the value. No unexpected message box appears. The saved count does not grow even when the scene saves, since "Aceptar" has nothing to store. Rows in the other states keep their checks unchanged. I also rename the editor action, because it now covers both ways into the search: it clicks the button when the cell has one and presses F4 inside the `QLineEdit` when it does not.

The edge cases to keep in mind are cells without a button, which now go through F4 rather than being skipped, and the "una caja sobre la ventana" action, which has no flag and so must still leave the value in place. A refused post that keeps the user on another row goes through the `llega` path in `buscaEnCelda`. I should check that this path is unaffected, since the emptying only happens once the search has actually run.